Callers reach the X11 message box and dialog backends by checking whether the current driver is the X11 driver and then calling X11-specific getters. Any other driver gets no message box or dialog, whatever it supports. Capabilities like these should be found through the driver itself, so that any backend can offer them and callers stay driver-agnostic.

Right now MessageBoxA compares `layer_driver()` against `layer_x11_driver()` and then calls `layer_x11_message_box_driver()`. DialogBoxParamA does the same for the dialog driver, and the GL lookup in gdi checks for the null driver. That ties generic user code to one backend. The driver table is being split into capability tables (cursor, foreign, gl, mode, message_box, dialog), and callers will test for a null pointer instead of comparing driver identity. When the table has no message box, MessageBoxA falls back to the stderr path.

In this file the change is only the getter and the header comment. It becomes `x11_message_box_driver()`, declared in x11_private.h, which the X11 driver table reads when it is built. That table is a function-local static, so the other file's static data is already initialised when it is read. The header comment should point at the new name and its route. A test should check that MessageBoxA still uses the box under X11 and takes the fallback under a driver with no message box.